A settings picker's dropdown list ignores the page's light or dark appearance. On a dark settings page, the list can open light, or the reverse. It looks broken. The list should open in the same appearance as the page the picker sits on, just as the menu-button menus already do.

Right now `MenuPicker` is a `QComboBox` that overrides only the wheel event. Its popup comes from `QComboBox::showPopup`. That list is a top-level window of its own, so it inherits no palette from the page it opens from. A page set dark or light through its own palette therefore gets a list in the application's default colours. The menu of `FormMenuButton` already handles this through the shared dropdown-appearance helper. Reusing `takeOpenersAppearance` keeps both kinds of popup in step and avoids a second palette-copying routine.

I'll override `showPopup` and apply the opener's appearance to `view()->window()`, the popup container, with the picker as the opener. Then I'll call the base implementation. Doing it on every opening matters, because the page can switch appearance between openings. The class comment should say the list follows the page.

The test should put a picker on a shown page and switch the page dark, then light. Each time, it opens the popup and checks that the view's Base colour and the popup window's Window colour equal the page's. It then hides the popup again.